The dispatch queue tests and the rx scheduler tests each define an identical private helper that runs a body on several threads and joins them. This duplication should go: one shared test helper both suites use, so the concurrency harness stays consistent and is maintained in one place.

Right now this test file defines, in an anonymous namespace, a template onThreads(n, body). It launches n std::threads, passes each its index t, and joins them all. The rx test file has a copy that differs only in its doc comment. Two copies of concurrency scaffolding can drift apart, and any later fix, for example a start barrier so the threads really contend, would have to be made twice. I will move the helper into a shared test-support header under support/ and place it in the velkor::test namespace. That namespace is neutral, where velkor::rx::test (used by Recorder) and the dispatch namespace are each tied to one suite.

Each test file then includes the header and adds a using-declaration for velkor::test::onThreads, so the call sites stay as they are. The shared version has to keep the same semantics: pass the thread index and join before returning. The header must include <thread> and <vector> itself, because the test files may not include them first. The support directory probably also needs to be on the test targets' include path, which I still need to check. Once both suites compile against the one definition and still pass, that is enough verification.